The CSV import drops any row whose cells are all blank: spaces, or separators alone. Cell text is otherwise kept as written, and an id made of spaces is a valid id, so such a row can be a real record that vanishes without a word. The import should skip only empty lines and bring in every other row, so that what the file holds is what the graph gets.

In `addRows`, each line from `CsvFileReader` is skipped when it is empty. It is then split by `CsvRow`, and skipped again when `row.blank()` says every cell is whitespace. For quoted records that test trims each field. For unquoted ones it scans for anything other than the separator or whitespace. So a row like " , " is dropped, even though its id cell " " would be taken as written elsewhere. Node ids with blanks, such as " serveur C2 ", now keep their own folder name, so a whitespace id is not special. Guessing that a blank-looking row is spreadsheet padding is the wrong call when it can carry data.

I remove the `blank()` check and keep only the `line.isEmpty()` skip. I do not narrow `blank()`, because any rule about which cells count as empty would again be a guess about the data. With `blank()` gone, `separator_` has no reader, so it and its assignment in `split` go too. The comment above `addRows` should say that only an empty line is skipped. One consequence needs a look: a row of separators alone, like ",,,", now becomes a record with `freeId()` and empty cells. Tests should pin down three things: a whitespace-only row is imported with its id kept as written, a separator-only row becomes a record with a free id, and an empty line is still skipped.